The step walk looks up each instance's step event separately, even when many instances share an object. A room full of one object repeats the same lookup many times every frame. The event should be found once per object instead. Behaviour must not change, including for instances that switch object partway through the walk.

Today Run_HandleStep hands each listed instance to Event_PerformInstance. That calls PerformEvent, which resolves the CObjectDef and then calls Object_FindEvent for every instance. Since the event tables do not change while a game runs, I can loop over Object_EventList myself and call Object_FindEvent once per object. The instance list then needs an entry point that takes an already found CEvent. I will split the depth-counting, variable-scope and execution part of PerformEvent into a local RunEvent. I will add Event_PerformFound, which keeps the gate check and the exception handling of Event_PerformInstance but skips the lookup. I am declaring it in this header with a note that the event must not be null and that self and other are the same instance.

The edge case is an instance that an earlier event of the same walk turned into another object with Command_Change. It is still linked under the object it was listed with, so reusing that object's event would run the wrong code. I only use the cached event when inst->object and object_index still match, and otherwise fall back to Event_PerformInstance. I keep reading next before running the event, and Run_PassAdmits still decides which instances run. The test has one objA instance change the other into objB partway through the walk. It should print "A step|B step".